A refused login is only printed, and `login()` then returns as if nothing went wrong. The caller has to inspect `me` to learn that it failed, and never gets the reason. Any `end id=1` also ends the running event loop, even when no login is pending. And one malformed event line (an `error` without a number, a `joined` without fields, and so on) throws from an internal handler and kills the whole loop. Wanted: a refused login raises `tt::LoginRefused` carrying the server's error number and message. Only a real login reply should end the loop. A bad event should be reported and passed on to subscribers while the client keeps running with its state intact.

Today `login()` sends the login line with id 1, sets `_login_sequence` to 1 and runs `handle_messages()`. The loop returns when `_login_sequence` reaches 2, which an `end` with id 1 causes whenever it arrives. That is why the old test says such an end stops a loop "at its next pass", and why tests end loops by sending `ping id=1` or `join(..., 1)`. On refusal the error is printed as `error (2002): Invalid user account` and `login()` returns normally with `me` empty. The internal handlers also read required keys with throwing accessors, so a line like `begin` or `error number=1` lacking a field raises `MissingKeyError` out of `handle_messages()`.

I want `login()` to remember whether an `accepted` for us arrived and which error came first while the login was pending. Once the loop returns with the sequence back at 0, it throws `LoginRefused` with that number and message. If the reply accepted nothing and gave no error, it still throws, with number 0 and the text "no reason given". It must not throw when the loop ended for another cause: a disconnect, or a subscriber calling `stop_loop()`. An error that reaches us before the login's `begin` still counts, because the server may not frame it. Every error is still printed, so the output shows both the stray 1234 error and the 2002. After a refusal, `logging_in` must be false and a second login on the same connection must work and give the refusal from its own reply. A final good login then needs to succeed, with userid 2.

Letting any id-1 end stop the loop is the real flaw behind the test idioms. I am not keeping "id 1 is special". Commands get their own ids with a reply callback, and a caller that wants the loop back calls `stop_loop()`. That is why the join in the event-loop tests now passes a callback that stops the loop. It is also why ids shift: the ping queued in the drop-waiting test now goes out as `ping id=2`, since login owns id 1. The drain helper stops sending a bare `ping id=1` and uses the shared sync helper with a short timeout and a sampling callback. Some waits in this file are now multiplied by the helper's scale factor so slow machines do not flake.

For malformed events the choice is between throwing, silently skipping, or reporting and continuing. Throwing lets one bad line from a server end a bot's session, so I report through `on_diagnostic` as `Diagnostic::malformed_event`. The line is still dispatched to subscribers exactly once, as it came, and nothing in the cache or login state changes. The distinction matters for the test table. Lines that lack a field the client needs, or that carry a non-numeric value where a number belongs, are reported. Lines that are well formed but name an unknown user, another channel, or simply carry optional data are not reported. This covers `messagedeliver` without type, `kicked` without fields, and `left chanid=1` while we are in channel 2.

The test compares a snapshot of `me`, `server_params`, the channel, user and file records, `logging_in`, `logged_out` and `_login_sequence` before and after. It then checks that a following channel message still gets an answer in chanid 2 and that `disconnecting` stays false.

A separate test pins the "accepts nothing" refusal. The old end-id test is renamed and now expects `begin`, `end` and `after` all to reach the callback, with the subscriber stopping the loop on `after`.